The helper that checks a character image against what the screen shows is declared among the end-to-end window helpers, although it needs only two images. Image tests cannot reuse it without pulling in the end-to-end program. It belongs with the shared image test support.

Today `e2e::glyphMismatches` is declared beside window helpers such as `shownArea`, and the scope script calls it there. Its contract needs only `Image`: a glyph drawn at (x, y) of `shown` over a dark ground. Where the glyph's alpha is at least 192 the screen must be light, and where it is at most 64 the screen must be dark. Pixels in between are not judged. It returns the disagreements and adds the judged count to `judged`. Nothing in that needs a window, so I am moving it into the image test support next to `imageFromBytes` and `pattern`, under `image_test`. I could instead have the image tests include the end-to-end header, but that would tie them to the whole program.

"Light" means a level of at least half the ink's level. The ink level is taken from the last pixel with alpha of at least 192. A blank glyph has no such pixel, so it falls back to 128, which gives a threshold of 64. The caller must make sure x plus the glyph's width (and y plus its height) stay inside `shown`.

Other changes follow from the move. The declaration and its comment move from the e2e header to the image support header. The scope test includes ImageTestSupport.h and calls `image_test::glyphMismatches`. The old e2e definition probably still needs deleting so the function exists only once.

A test should pin down three cases:
- A light glyph composited over black gives zero mismatches.
- An inverted screen counts every judged pixel as a mismatch.
- Half-transparent pixels add nothing to `judged`.